When an automatic axis puts a line series' data at its ends, the pointer markers on the extreme points get clipped at the plot edge. The margin is only a share of the data range, so on a short axis or with large markers it can be only a few pixels. Automatic axes should always leave enough room for the markers to be drawn whole.

Today AdjustMaxMin widens an automatic range by AutoMargin times the data's range (or its decades on a log axis). DataRange only reports whether any series wants margins. Nothing knows how many pixels a series draws beyond its points. I'll let each series report that per direction through a virtual on the base class that returns 0. The line series returns its pointer's HorizSize or VertSize plus 1 when the pointer is visible. DataRange collects the maximum over the axis's series as Overhang. The margin then becomes the larger of the share and overhang·range/(size − 2·overhang). That is exactly the data-unit margin that leaves overhang pixels at each end of a size-pixel axis.

The pixel length only exists after Layout. So TChart::Draw has to adjust again after the first layout, and lay out again if a range moved. For that, AdjustAxes now returns whether any Min or Max changed. Its declaration changes with it, as does every DataRange caller, CalcMinMax included. When the axis is no longer than 4·overhang, or its length is still unknown, I fall back to the plain share. That avoids a vanishing or negative denominator. Tests should cover a small axis with big markers, where the ends gain the overhang, and a hidden pointer, where the margin stays at 3 %.